With `--render`, einvoice-check exits 0 almost every time. If the input is not a readable CII or UBL invoice, for example a PDF, broken XML or a file that does not exist, it quietly writes the viz-error placeholder and still reports success. If the output folder does not exist, nothing is written, yet the exit code is still 0. If the output path is the input file, the invoice gets overwritten. Scripts need an honest exit code and a clear line on standard error. Naming the input as the output must be refused as a wrong call, and the input must stay untouched.

Today `main` calls `einv::RenderXmlInvoice(files[0], renderTo)` and returns 0 unless it throws. The renderer already knows whether it laid out the invoice: `RenderData` keeps a `rendered` flag and falls back to copying viz-error.pdf. That flag is thrown away. The fallback copy uses `copy_file` with an ignored error code, so a missing output folder goes unnoticed too. I'll make `RenderData` and both `RenderXmlInvoice` overloads return that bool and update the header comment. Reading the result straight from the renderer is more direct than guessing afterwards by comparing the output with the placeholder. Any other callers can ignore the value, but I still need to look at them.

The command-line handling moves into a small `Render(in, out)` helper. It first refuses `out` when it is the input and returns 2. `fs::equivalent` covers hard links and different spellings, but it fails when `out` does not exist yet, so I also compare the `weakly_canonical` forms. After rendering, if `out` is not a regular file, nothing could be written, and that returns 1. If the render did not succeed, the message tells a missing input ("gibt es nicht") apart from unreadable content, says the output holds only the placeholder, and returns 1. A thrown exception still becomes 1 with its message. The help text needs a note that 1 also means only the placeholder was written.

The test should run the real binary for a valid invoice, non-XML text, a PDF, a missing file, an output in a nonexistent folder, and the input given as output. For each case it checks the exit code and a telling piece of the stderr text. A successful render must print no "einvoice-check:" line at all. At the end, the input XML must be byte-for-byte unchanged. I'll route stderr through `/bin/sh` into a file so the test can read it.